A number edit whose range goes below zero cannot get a negative value by typing: the minus key is swallowed along with every other non-numeric character. Typing '-' should be accepted in such edits, and still refused in edits whose range stays at or above zero.

In the WM_CHAR branch of HandleMessage, a kTypeNumberEdit control returns 0 for any character that IsNumericChar rejects. That check knows nothing about the item's range, so '-' is dropped even where negative values are valid, for example margins that can be negative. I don't want IsNumericChar itself to allow '-'. It takes only the context and the character, so it would let the sign through on every number edit, and it is probably used for paste filtering too. Instead I'll add a per-item exception: the character passes when wParam is '-' and NumberEditTakesSign(context, item) says the range reaches below zero. I'll declare that alongside the type 63 functions and implement it in the number-edit code.

Edge cases. This only allows the sign to be typed. It does not control where it lands. A stray or misplaced minus should be caught when the edit loses focus and the value is brought into range, which the sheet-level commit on PSN_KILLACTIVE also covers. The paste path may need the same exception; I still need to check it. Tests should pin down three things: '-' is accepted for an edit whose minimum is negative, it is rejected when the minimum is zero or above, and digits still pass while letters are still refused in both kinds of edit.